In the rights editor, every page/sub-page group of rights currently gets a "select all" behaviour, and all of them can show the undetermined (partly checked) state. Only some groups should work that way: the Bases and Élèves pages, the report sub-pages Notes, Discipline, Paramètres and Autres, and Tuitionix "Autres Recettes". Versements keeps its special selection. For every other group, "select all" should do nothing. Saving a user's rights should also share the project's common transaction handling so that a failure rolls back cleanly. The headers now live under core/, so the includes must follow.

Right now `TDroitsSelection::groups()` builds one `TDroitGroup` for each run of boxes with the same page and sub-page. Each group gets one of two kinds. Tuitionix "Versements" gets `VersementsOnly`, and every other group gets `AllBoxes`. `selectAll` then acts on any group key it is given. The result is that groups which were never meant to have a global toggle still respond to one, and the display treats them as able to be partly checked.

The fix is to compute, when each group is created, whether it belongs to the allowed set. That set is PBases, PEleves, PReport with sub-page Notes, Discipline, Paramètres or Autres, and PTuitionix with "Autres Recettes". I store that flag on the group as an extra field, so the view can decide from it whether to show the undetermined state. The kind then becomes `AllBoxes` for the allowed set, `VersementsOnly` for Versements, and a new `Nothing` kind for everything else. Another approach would be to leave `groups()` alone and filter inside `selectAll`. That would split the rule between two places, though, and the view would still lack a way to know about the undetermined state. Keeping the rule in one place, with a comment, is clearer.

Two details matter here. First, the "Paramètres" comparison must use `QStringLiteral`, not `QLatin1String`. The literal contains a non-ASCII character, and a Latin-1 view of UTF-8 source bytes would never match. Second, `selectAll` has to return early for `Nothing` before reaching the `VersementsOnly` branch or the generic loop. Otherwise a stray call would still tick boxes. The `TDroitGroup` aggregate also needs its new member declared in the header, and the callers that build the checkboxes probably need to read the flag. I still need to check those.

In `saveUserRights`, the manual pattern is StartTransaction, then try, then CommitTransaction, then a catch that rolls back if `InTransaction()`. I am replacing it with `TTransactionGuard`, as the other modules are doing. The guard is created before the work, and `guard.commit()` is called before returning `changed`. If anything throws, it probably rolls back when it is destroyed. I keep the inner braces so the statement body stays as it was. The include paths move from app/, journal/ and settings/ to core/, plus the new guard header.

Tests should cover several things. `groups()` should give `AllBoxes` and the flag set for each listed page and sub-page. Versements should still be `VersementsOnly` with the flag unset. Any other sub-page, such as a PReport sub-page outside the four, should be `Nothing`. Calling `selectAll` on a `Nothing` group should leave every box unchanged. For saving, a failure in the journal write should leave the old `droits` rows in place, and a normal save should persist the new set and return whether anything changed.